kgui-host gives poor feedback when its setup is wrong. A game folder that is missing, whether given with --game or looked for near the executable, is not caught before start-up. Neither is a --config or --services file that does not exist, and a user folder that cannot be created is silently ignored. The host should check these up front, print one clear line saying which path is wrong and why, and exit with status 1. It should also answer --version with its version and exit 0, as the other tools do. When no language is given, the runtime should get english rather than an empty name.

Today `CHostApp::Start` handles `--help`, reads the script if one is named, records the executable folder and calls `HandOverUserDir`, then goes on to start things up. The game folder is only worked out inside `PrepareRuntime`, as `m_Options.gameDir` or `DefaultGameDir(m_ExecutableDir)`, and nothing checks that it is really there. The user folder is created in the same place with `create_directories` into an error code named `ignored`, so a failure there vanishes. The `--config` and `--services` paths are passed along unchecked. In every case the user probably learns of the problem late, from some later failure that does not name the path they typed.

I want these checks to run in `Start`, after the script has been read and the executable folder is known, and before anything heavier starts. Finding the game folder gets its own step. It resolves the path once into a new `m_GameDir` member, which `PrepareRuntime` then uses, so the default is not worked out in two places. The message depends on where the path came from. With no `--game`, the host says there is no 'game' folder beside or above kgui-host and suggests `--game DIR`. With a named path, it says whether that path does not exist or is not a folder. The `--config` and `--services` files get the same check as regular files, with the option name in the message, and an empty option is skipped. All of these calls use the `std::error_code` overloads so none of them throw. Every printed path goes through `EscapeControlCharacters`, so a strange name cannot garble the terminal.

Creating the user folder moves out of `PrepareRuntime` into its own step, and it must come after `HandOverUserDir`, because that is where `m_UserDir` is fixed as an absolute path. I check the error code and then confirm the result is a directory. If the path names an existing file, the message says it is not a folder when no system error explains it; otherwise it gives the system's reason. Each failure returns 1, which matches the exit-status note in the header. That note needs to list the new causes, and to say that `--help` and `--version` exit 0.

For `--version` I use the shared `PrintVersion` from the common command-line header, as the sbprobe and kv tools now do, so the output looks the same everywhere. `Run` has to treat `m_Options.version` like `help` and return right after `Start`; otherwise it would fall into `Loop` with nothing set up. The options parser presumably already recognises the flag and fills `version`, but that is worth confirming.

On language, the usage text now says the default comes from the locale, else english. I am not sure the option is always filled in before it reaches `PrepareRuntime`, so I fall back to "english" there when it is empty instead of handing the runtime an empty name.

Tests should cover several cases. `--version` prints and exits 0 without starting the loop. A missing default game folder, a `--game` that does not exist, and a `--game` that is a file each exit 1 with their own message. A `--config` that is missing and a `--services` that is a directory both exit 1 and name the option. A `--user-dir` under a regular file exits 1 with the "cannot create" message. A path containing a control character comes out escaped. Finally, the runtime gets "english" when no language is set.